Jumper lands still assume the classic 10-unit grid step. When a drawing is read at the new methods' finer lattice, land positions and the clearance checks around them are measured at the wrong scale. Lands end up in the wrong place in the output, and the tests against nearby pads and tracks cover the wrong distances. Lands of different nets can also sit closer than the clearance allows. Land placement and every land clearance check should follow the pitch the drawing was read at. Two lands of different nets must never come closer than the copper rules permit.

Today every length in the land rules goes through `cellToUnits(cell)` or divides by `UnitsPerCell`, so it assumes 10 units per cell. That covers the land disc in `landCopper`, the placed pad in `landPad`, the reach of the near-step table, and the window of sites examined around each pad. The drawing now carries its pitch in `DrawingCopper::pitch`, and `cellToUnits` and `cellOf` accept a pitch with the classic value as default. So the land code keeps compiling, but at a fine pitch it silently works at twice the true scale. A land at cell (c, r) is emitted at `originX + 10c`, while the pads sit at `originX + 5c`.

The first fix is mechanical: thread `copper.pitch` through. `landCopper` takes the pitch, and `landPad` uses `copper.pitch`. In `build` I take `pitch` from `copper_` once and use it for the near-step reach, for the track endpoints of each candidate step, and for `reachBeyondPad` and the `span` bounds. Using the drawing's pitch in the divisions also makes the reach in cells grow at a fine pitch, which is what I want. A coarser estimate would miss steps or sites that are really within the clearance.

The second problem is subtler. The routing pass keeps other nets out of the 3 x 3 cells around a land. On the 10-unit grid that alone puts two lands of different nets at least 30 units apart, so no land-to-land test ever existed. At pitch 5 the same 3 x 3 window only guarantees 15 units, and two land discs can then overlap or breach the clearance. I could widen the exclusion window at fine pitches, but that window also governs tracks and would cost routing room for no reason. Instead I precompute `nearLandCentres_`. These are the cell offsets outside the 3 x 3 block where two discs of `LandRadius`, `hypot(dc, dr) * pitch` apart, are too close by `rules.tooClose`. The table's reach is `ceil((2 * LandRadius + clearance + GapTolerance) / pitch)`. The tolerance is included so boundary offsets are tested rather than skipped. Discs are simple enough that the centre distance minus both radii is the exact gap, so I don't need `gapBetween` here.

`siteAllowed` then walks those offsets from the candidate cell. It skips any that fall off the lattice. It refuses the site when the plane word there has `PadCentre` set and a net, under `NetMask`, other than the candidate's. Same-net lands stay allowed. The check runs after the cheap `siteOwner_` test and before the track scan.

Elsewhere, `GridStepRules` has to build its step owners with a lattice at the drawing's pitch. The FCD reader has to record the pitch on the grid and frame and use it for pad and kept-track placement. `Program` has to hand the pitch into `DrawingCopper` and name open-net cells with it. I still need to check that `GridLattice.steps()`, used to size `landOwner_`, and the `inside` test don't depend on the pitch, only on columns and rows. I believe that holds, but I want to confirm it.

A test should place two lands of different nets a couple of cells apart at pitch 5 and expect the second site to be refused. The same layout with one shared net should be accepted. At pitch 10, land coordinates should come out as `origin + 10 * cell` as before. A pad near a land site should block the site at the distance the clearance implies at both pitches.